Saving a game can currently wreck the save it replaces. If the program crashes, is killed, or the disk fills up partway through a save, the old save is left truncated or half-written. A save should either land complete or leave the previous file whole. Loading should also refuse to use a file that was only partly read.

Today the filesystem header only offers openBinaryWrite, which creates or truncates in place. Anything that rewrites a save through it destroys the old bytes before the new ones are safely down. I want a staged write. The bytes go to a sibling file, the path plus ".part", kept beside the original so that the rename stays on one file system. Only then is that file renamed over the old name. For durable writes I fsync before the rename, so that even a power cut leaves either the old file or the new one. A plain ofstream can't fsync, so the writer uses an fd and loops on short writes and EINTR.

writeStaged has to unlink its temp on any failure, including a failing close, so nothing is left behind. commitStaged drops the temp if the rename fails. I also want the raw read exposed as readBinary, and readWhole should return false on a partial read, so a save assembled from a half-read working file is refused rather than written damaged. makeFolder counts an existing directory as success.

The save screen's saveGame and loadGame build on these calls. Tests should pin down a few things. After a failed write, the old file is unchanged and no .part file remains. After a commit, the target holds exactly the new bytes.